A scan whose folders are already in the file cache gets slower with a large read-ahead pool. More reader threads than cores take turns on the processor. The walk should start with about one reader per spare core and bring in the rest of the pool only while folders come from the disk, so cold scans stay fast and warm ones do not slow down.

Right now every helper that TDiskThread asks for reads from the first folder. DefaultHelperThreads gives 4 to 8 even on a machine with two cores, because readers waiting on a disk cost no processor time. From the cache, though, those readers compete for the processor. The walker is to measure how long each folder takes and grow or shrink the pool. What it needs from this side is a starting count. So I add StartingHelperThreads, one per core but the walking thread's, clamped to 1 to 8. TDiskThread keeps FStartingHelpers with that default, and ScanFolder passes min(FHelperThreads, FStartingHelpers) as TWalkControl::StartHelpers. The export path does the same with o.Threads.

I am not lowering DefaultHelperThreads, because cold trees still want several reads in flight. The minimum is 1, not 4, so one core still gets one reader, and the min keeps the start from exceeding the pool. Tests that compare helper counts must set the starting helpers equal to the pool. A new test should check that a pool starting at one reader, which grows and shrinks under forced thresholds, keeps the walk's order.